In the McpHost test that checks a closed output stops the server before it acts, the local scoped enum naming when the output closes has enumerators spelled beforeStart, afterInitialize and whileACallRuns. That breaks the project's naming rule for enumerators, which elsewhere use a leading k and CamelCase. The mismatch is noise for readers and for naming linters. Bring the enumerators into line with the convention, and update every place the test uses them. The test must still cover the same cases and check exactly the same behaviour.

Inside ClosedOutputStopsTheServerBeforeItActs there is a local enum class When. Its three enumerators are named in lower camel case: beforeStart, afterInitialize and whileACallRuns. Each is used in the cases table, where it says when the host closes the server's output. It is also used in the branches of the loop body, which decide whether the delete is queued before start, after the handshake, or while a list-projects call is held in the fake server. The rest of the project probably names enumerators with a k prefix, as in kSomething. These three stand out, and a naming check would likely flag them.

The fix is to rename them kBeforeStart, kAfterInitialize and kWhileACallRuns. Then every reference must use the new names: the four rows of the cases array and the three comparisons on c.closed. Two of those comparisons are in the setup branch, one checking kBeforeStart and one checking kWhileACallRuns. The third is the later branch that expects the server not to exit within 500 milliseconds while a call is in flight. I could instead switch to a plain enum or drop the enum in favour of the case names. But the scoped enum keeps the table readable and the comparisons explicit, so renaming alone is the smallest change that fixes the style problem.

Because the enum lives inside the test body, nothing outside this function can refer to it, so no other code needs updating for this rename. Other tests in the same file may well have similar local enums. Those are worth a look for the same convention, but they are separate from this one. The case descriptions, the closeInput flags, the request IDs, the timeouts and the assertions all stay as they are.

No new test is needed. The check is that this test still compiles and still runs all four cases with the same outcomes, since the rename must not change any behaviour.